Blurring a rectangle-texture image is slow. Every output pixel takes many input samples, and today those samples go through the shader format's generic image macro so that both 2D and rectangle inputs work. That is not the fastest path. The blur should always sample its input as a plain 2D texture, whatever kind of texture the caller passes in. The output and the caller's ownership of the image must stay as they are.

Right now BlurFrame hands the caller's `image` directly to the shader's "texture" uniform, and the shader reads it through `IMG_NORM_PIXEL` because "texture" is declared as an Image input of the RynShaderFile. That keeps rectangle textures working, but the input is the one sampler hit many times per pixel, and I want it on the fastest path. So the shader will declare `uniform sampler2D texture` and use `texture2D`. The mask is read only once per pixel, so it can stay on the macro and accept either kind. On the C++ side, when `image->glTextureTarget == GL_TEXTURE_RECTANGLE` I make a 2D copy with `RynImage_makeCopy` and hold it in a new `HeldImage source`. Otherwise `source` wraps the image itself. I do this in the initializer list after `weights` and only when there are weights, because the constructor returns early when there are none and a copy would be wasted.

One thing still needs a look: whether HeldImage releases what it holds. The copy is a new image with count 0, but the caller's image must not be released, since the caller keeps its own retain. I'll document that contract in the header. The member order matters too: `source` must come after `weights` so the weights check is valid. Tests should blur both a rectangle input and a 2D input and compare the results. They should also check the negative-radius case, where there are no weights, and confirm the caller's image count is unchanged afterwards.